On the download page, the four category labels that are not chosen are dimmed, and over a light wallpaper they become hard to read. The resource list's row marks can also fade into some wallpapers. Both should stay readable over any wallpaper.

Today the download page lays the four category labels straight on the page, at {40 + i*110, 60, 100, 28}. The ones not chosen are drawn dimmed (alpha 155), so a bright wallpaper washes them out. I'll put a group box behind the row, at {34, 54, 442, 44}, which is a small margin around the labels. It gets a dark ground of rgb(12, 14, 20) at alpha 170 and radius 8. Making the labels brighter or bolder would undo the chosen/not-chosen contrast, so a ground behind them is better. The add-account method list gets the same treatment. The group box has to be added before the labels, probably so it sits beneath them.

The icon list on this page sits on a see-through ground. Its row marks are currently against the list's default panel colours, which is probably the cause of them fading. I'll call set_list_panel(list, rgb(20, 22, 28), 130). That helper works out the lightest and darkest colours the ground can show over the darkened wallpaper copy, so the rows stand out whatever the picture. The accounts list gets the same call. A test could take screenshots over a light wallpaper and check that the unselected labels and the row marks keep enough contrast.